The main form carries everything, and the send journal is part of that sprawl. Its state lives in a struct inside the form, and its session handling and recording are written as form members. As a result, journaling can only be exercised by building a whole form. The session rules are also hard to follow among unrelated UI code.

I want the journaling to stand on its own, needing only the parameter block and the controls it reads. Recorded entries, session grouping and the "complete" flag must behave exactly as they do now.

Today MainForm keeps a journaling_ struct holding the journal pointer, a portOf callback, the current session, a sent counter, a nesting depth and a complete flag. MainForm::JournalSession is an RAII guard. The outermost guard opens a fresh session and sets complete to true. When the outermost guard closes, it either restores the earlier session, if the sent count did not move, or calls journalUpdate. journalSent bumps the counter, ANDs in the result, and records at once when no guard is open. journalUpdate does nothing without a journal, opens a session if none exists yet, asks portOf for the port and adapter of ComboCOM's list index, copies block_, and writes that index into PortSlot, clamped at zero. Then it records the entry. None of this touches anything else on the form, except block_ and controls_.

So the natural cut is a small class that keeps const references to the ParameterBlock and the Controls, and owns the rest of the state privately. Its nested guard takes the journaling object rather than the form. I could leave the struct in MainForm and only move the free functions. But then the guard would still need the whole form, and nothing would become testable alone. It also fits the other pieces being pulled out of the form. The form would hold the object as journaling_, and ComboCTRmodel_Click would open its guard on it. I still need to check every other caller of journalSent, JournalSession and setJournal, and the header's member list.

I also want one entry point for a send that failed. It should count as an incomplete send only when a session already exists. That way a failure before any model was chosen does not conjure a session. The place that reacts to sending failures probably does this check itself today, so I need to look there and route it through the new entry.

Edge cases to keep are these. A nested guard must not open a new session or record on its own inner close. A session that sent nothing must hand back the earlier session id untouched. A null journal must make the update a no-op. A list index of -1 must put 0 in PortSlot. The recorded block must be a copy, so the form's block_ is not altered. Tests should pin nested guards with and without sends, the complete flag going false after one failed send within a session, immediate recording outside a guard, and the failed-send path doing nothing while no session exists.